Several tests capture debug log output by hand. Each one installs a lambda into the global debug-log sink and has to remember to clear it afterwards. When a check fails early, the sink can keep writing into a list that no longer exists. We want one shared, scope-bound way to capture log lines in tests.

Today the minimap placeholder test builds a QStringList, calls setDebugLogSink with a lambda that captures that list by reference, and resets the sink with setDebugLogSink({}) after setMap. The same pattern appears in the video director, incoming dispatcher and music tests, sometimes spread across init and cleanup. The danger is a QVERIFY that returns before the reset. The global sink then keeps a dangling reference, and later tests can write into it. I am adding a shared test helper, test::DebugLogCapture. It installs the sink when constructed and removes it in its destructor. stop() ends capture early, and it also offers lines(), clear() and contains(). I prefer this to adding cleanup slots everywhere because the capture's lifetime follows its scope.

In this test I still call stop() right after setMap, so that the grab and the later checks are not captured. Then I check that lines() is empty. The include moves from platform/debug_log.h to support/debug_log_capture.h. The helper itself needs a test that pins down two things: stop() and destruction restore an empty sink, and lines keep their order.